Parts of the source no longer match the project's clang-format style. Long calls, string literals and stream chains run past the column limit, some wrapped expressions break in the wrong place, and include blocks are out of order. The affected files should be brought back in line with the formatter's output without changing behaviour, so later diffs stay clean.

In this file's main, two calls are laid out differently from what the formatter produces. One is the sendToQml call that sends MessageKey::jobCount with a QJsonObject holding "done" and "total", both parsed from the count option split on '/'. The other is the receiveFromQml call that sends MessageKey::readReport with the report path turned into a file URL. Both need to be rewrapped. For jobCount, the message key goes on the same line as the opening parenthesis and the object's entries are aligned under it. For readReport, the call breaks after the parenthesis so the whole URL expression fits on one line. The logic must not change: the same keys, the same section indices, the same conversion through QFileInfo::absoluteFilePath and QUrl::fromLocalFile.

I am running the formatter rather than hand-tuning, because the other touched sources need the same treatment. That covers include reordering in the tests, splitting long initialisations and QTest::addRow chains, and wrapping the usage string and connect lambdas in the headless runner. No test needs adding. The existing suites should pass unchanged, and a formatter check on the tree should report nothing.